When the app trashes a folder from a scan it still holds, it rebuilds that scan's snapshot and republishes it to the shared container. If another folder was scanned since, or the same folder was scanned later by the timer or by `brimlet scan` in a terminal, this overwrites the newer snapshot, and the widgets go back to an older or unrelated picture. The in-memory books should still update. The published snapshot should stay as it is.

Today `republish` rebuilds `scan.snapshot` from the tree, keeping the volume totals and `generatedAt`, and then always calls `publishSnapshot` with `scan.plan.root` and `scan.plan.top`. Nothing checks what is in the shared container at that moment. A held scan can be older than whatever was published after it. It can also cover a different root. Either way, writing it puts stale data back under the widgets. I still want the rebuild, because the app's own view must reflect the move. Only the publish should be skipped.

The record from `readPublishedSnapshot` holds the root and the snapshot. When it exists, I treat the container as newer news if the root differs or if the held `generatedAt` is earlier than the published one. Comparing times alone would miss a scan of another folder that carries an older time. Sometimes the container was written by something that keeps no record. In that case I fall back to `SharedSnapshot::read` and compare times only. If nothing is there, publishing goes ahead as before. Because the held scan keeps its own `generatedAt`, a republish of the scan that is current still passes the check. The test should trash a folder after publishing a scan of another directory. It should then assert that the folder is gone, that the tree no longer has it, and that the shared snapshot still encodes the other scan.